The draw window has three gaps. In question mode, confirming a draw only shows the drawn item's text. The question's answer and explanation never appear, and nothing warns when the drawn item has no matching entry in the loaded question bank. Starting a new draw should also clear whatever the previous question left on screen.

When a drawn number is added to the exclusion box, the chosen number project does not keep it, so the exclusion is lost later.

Automatically blocked entries should stay red and stay distinguishable from entries the user blocks by hand.

Today `Command确定_Click` stops the rolling sound, plays "OK", and then, if the mode is not the number mode and auto-exclude is checked, writes the result into `RichTextBox屏蔽列表` through a local `appendToBlockList`. That helper skips names already present as whole lines and always paints the new line red. Nothing happens that is specific to mode 2, which is the question mode. The result is just a string, and the question bank (`Questions`) is never consulted. In number mode with exclusion, the result is appended to `TextSet[3]` with `setText`. That change probably never reaches the stored project, because the store path is meant for the user's own edits.

For the question mode I look up the result with `Questions.LookUpQuestion`. When it returns nothing I raise a critical message, "没找到：" followed by the result. I still hand the result and the possibly-null question to the answer panel `Frame抽题后的答案解析等公布`, so it can show what was drawn and leave the answer area empty. Aborting silently would be worse. `Command开始_Click` clears that panel after the timers start, so a fresh draw never shows the previous question's answer.

For the exclusion, I call `TextSet_Change(3, true)` right after setting the text. This deliberately treats the draw-made exclusion as the user's, so the chosen project keeps it. The alternative would be to write the project struct directly from here, but that would duplicate the logic that already maps box edits to the project.

The block-list append moves beside the other block-list code and gains a colour parameter. Here I pass red, and manual blocking can pass blue. The stored file is RTF, so both colours survive a restart. The whole-line duplicate check should move along with the helper.

Tests should pin down several things. A restart keeps a drawn line in red and a manually blocked line in blue. A number excluded by a draw is still in the project afterwards. In question mode an unknown item produces the "没找到" message, and a known item fills the panel. Pressing start empties the panel again.